Every parse currently installs the parser's warning callback. With the callback set, the parser checks every header value it reads, which is about a tenth of the parse time. The warnings are wanted only when the caller passes onDiagnostic. Parses that need no diagnostics should skip that cost. The one exception must still work: the parser's report that parts are nested deeper than it follows must not be lost, or a message gets cut short without notice.

Right now every ParsedInput, whether from ReadEml or from the nested-message paths in Builder (MessageFromText, EncodedMessageAttachment), sets OnParserWarning on the parser options. That makes the parser check each header value. Most warnings are only read when options.onDiagnostic is set. The exception is nestingOverflow, which the parser reports only through a warning. The code relies on inner.log().nestingOverflow, and on CheckParsed, so dropping the callback outright would hide a truncated parse. I need a cheap way to know when deep nesting is even possible. Each Content-Type line opens at most three parser levels: a digest, its implicit part, and the message inside. The parser's depth is about a thousand. So an input with fewer than kWarningsWatchedFrom (100) Content-Type lines can't come close to overflowing. CheckParameterCounts already scans every line before parsing. It can count lines that begin with "Content-Type" in any case, whatever follows the name, and return that count. This costs no extra pass. WantsParserWarnings then combines the count with whether onDiagnostic is set, and ParsedInput takes a bool that defaults to true, so other callers keep their behaviour.

All three construction sites need the new argument. Tests should pin both sides. The first is nested messages that each stay within the reader's own level limit but together go past the parser's cap, using 40 messages with 30 multiparts each; it must still fail with "nested". The second is a smaller combination, 20 messages with 10 multiparts each, which must read cleanly.